The card database store class is named TDM4 and lives in core/store/tdm4.h. The name says nothing about what the class is, and it makes the test helpers and test suites that open databases hard to read. The class should be known everywhere by a name that describes it, a card store, with a matching header. The test support code should use it, with no change in behaviour.

The test support header builds database files of various kinds. The fourth-version database, the file without config, the newer-schema file and the file with a damaged owners page all start by opening the store class TDM4 from core/store/tdm4.h. That creates the tables and default config. Then each helper runs raw SQL on the file or writes through a transaction. Nothing is wrong with the behaviour. The trouble is the opaque name, which readers have to decode every time. I am renaming the class to CardStore and its header to core/store/card_store.h. I am not adding an alias or a forwarding header, because an alias would keep both names in circulation, and the point is to have one descriptive name.

In this helper the work is mechanical. The include moves to card_store.h, placed above schema.h to keep the includes sorted, and every construction of TDM4 becomes CardStore. The constructor arguments, such as MissingFile::Refuse elsewhere, and the methods (isOpen, transaction, rows, removeAll, columnValues, count, openError) keep their names. The other test files that include the old header need the same rename, and the build files probably list tdm4 and need updating too. No new test is needed. The existing suites still have to build and pass unchanged, which pins down that only the name changed.